Several source files, including the main form code, its tests and the table-header helper, have lines that are too long or wrapped by hand. I want them reformatted to one consistent column width with no change in behaviour, so formatter checks stay quiet and diffs stay small.

In TForm1::BuildControls, the anchors->Add call for statusBar1 puts the whole QRect on the first line, which runs past what looks like a 100-column limit. In ShowVerdict, the ReportColour ternary is split across three lines in a hand-aligned style that a formatter would not produce. Other files have the same problem: the QCOMPARE lines in the window test, and WrappingHeader::Margin and the boundingRect and pixelMetric calls in the header code. The likely cause is that the code was written before a consistent formatter pass was applied.

I will make only whitespace and line-break edits, in the way the formatter would wrap them: when a call no longer fits, the arguments are packed onto as few continuation lines as fit, and a broken ternary is pulled back onto one line when it fits. Expressions, argument order and comments stay exactly as they are, so behaviour cannot change. No new test is needed. The existing ones, such as the Ok! verdict and the ReportColour checks, should still pass unchanged. Running the formatter in check mode should then report nothing for these files.